Some counters in the protection and indication state carry no unit in their names. EbIdle and AtsTimer count display ticks, and AnnouncedLimit and ShownLimit hold km/h. A reader has to find the comments to learn which. The names should state the unit so that tick counts and speeds cannot be confused.

ProtectionState keeps AtsTimer and EbIdle as plain ints, and only their comments say they are display ticks. IndicationState does the same with AnnouncedLimit and ShownLimit, whose comments say km/h. The code mixes these with seconds and speeds. atsAlarm compares the timer against ATS_Time * 10, and ebDevice compares EbIdle against 600 and 650 while checking Speed against kmh(1). Nothing in a bare name stops someone from reading a tick count as seconds. I will rename the fields to AtsTimerTicks, EbIdleTicks, AnnouncedLimitKmh and ShownLimitKmh. A wrapper type would be heavier than this needs.

Every user has to follow the rename: atsAlarm, ebDevice, resetEbDevice, the speed-limit indication code, and the tests, including this code-line test. That test sets the EB count to 640 and expects it to be 0 after a code is received. The debug table keeps its display keys "AtsTimer" and "EbIdle" unchanged, so its output stays the same. Behaviour stays the same too, so the existing tests only need the new names.